In the save dialog, the file name's suffix and the chosen format can disagree. Typing "picture.png" while the list shows the Morvanta project format leaves the list unchanged. A .gif picked through Browse fits no entry at all. The list can therefore show one thing while Save writes something else, and a layered project can end up saved as a flattened image or under the wrong type. The list, the name's suffix and the file written should always agree: typing a known suffix switches the list, choosing a format changes the suffix, and any other type the image library can write appears as an extra list entry.

Today the controller keeps the name and the format as two separate values. `setFilename` stores the string, sets `m_confirmOverwrite` and emits `filenameChanged` without looking at the suffix. `setFormat` stores any integer that differs, with no range check. The constructor sets the start name, calls `setFormat(start.format)`, then `matchSuffixToFormat`. `fullPath` forces the suffix to match the format only when saving. Between those points, whatever the user types or browses to can drift away from the list, and the reconciling step quietly overrides the name.

I want the suffix and the format to become one state that holds after every change made through the controller. In `setFilename`, a suffix that `formatFromSuffix` recognises selects that format. A suffix the image library can write (`canWriteFormat`) but no list format names selects Unknown and remembers that suffix. Any other name keeps the current format and takes its suffix, replacing the last one or adding one where there is none. For the reverse direction, `setFormat` accepts only list formats 0 to 6, and then the name takes that format's suffix. It accepts Unknown only when the name's own suffix is one no format claims. Anything else is ignored.

I could keep the fix-up only at save time, since `fullPath` already does that. But then a typed .png silently becomes something else, and the list shows a choice that never happens. So I split out private `assignFilename` and `assignFormat`, which set values as given, for internal use such as the constructor's start name. The public setters keep the interpretation. `assignFormat` emits `formatChanged` only when the format or the remembered suffix really differs.

Several edge cases need handling. An emptied or whitespace-only name box should get the name back, so I emit `filenameChanged` and keep the stored name. The suffix must come from the part after the last slash; QFileInfo's suffix gives exactly that, so dots in folder names don't count. A remembered start format that is Unknown, or a stray value from settings, should not be carried over, because that type belonged to a previous name. The dialog falls back to Mvx in that case, which flattens nothing.

The QML side needs two things. It needs the extra entry text, `otherFormatName` (for example "GIF (*.gif)"), notified by `formatChanged`. It also needs `formatOfTypedName`, so the list can follow the typing before the name is committed; it returns -1 where committing would keep the format shown. The dialog document probably needs updating to use both. How `settings()` and the save path handle Unknown with `otherSuffix`, and whether `matchSuffixToFormat` preserves it, still needs a look.

A test should step through every way of setting a format against a hand-written table of expected name and format. It should also drive the real dialog by clicks and typing, and check the first bytes of each written file against the format the list showed.